A stop timeout under <hostwell>/<execution>/<termination> is read only up to where it stops looking like a number, and the rest is quietly dropped. "2abc" becomes two minutes. "1,5", written with a decimal comma, becomes one minute. "12 minutes" is accepted as twelve. Users get a timeout they did not mean and no warning. A value that is not a number as a whole should be refused, and the error should say where the setting lives and that minutes take a decimal point, such as 1.5.

parseStopTimeout takes the text, passes it to _wtof and, apart from an empty value, refuses only when the result is not above zero. _wtof reads the longest numeric prefix and ignores the rest, which is why "2abc" parses as 2. The existing test even pins that down. Nothing compares how much of the text was actually consumed. The text given to _wtof is probably already trimmed, since " 2 " must still parse to 120000.

I'll keep _wtof for the value and add a check that the decimal number at the start spans the whole text. A small hand scanner does this: an optional sign, then digits with an optional point. At least one digit must come before or after the point, so ".5" and "2." pass. Then an optional exponent, counted only if digits follow its optional sign. That way "2e" and "1e+" stop short and are refused. I considered the end pointer from wcstod. It probably depends on locale for the decimal point, and it may take forms like hex or infinity that _wtof does not, so the two could disagree about the same text. The scanner pins down exactly the plain decimal form I want to allow.

The new check runs after the positive check. So "abc" and "0x10", which read as 0, keep the old "Failed to parse timeout value" message, and only the trailing-junk cases get the new message naming <hostwell>/<execution>/<termination>. In the tests, the "2abc" expectation goes away. A new test should cover "+1.5", ".5", "2." and "1.5E+1" being accepted, and "1,5", "1.5abc", "12 minutes", "2e", "1e+", "1..5" and "0x10" being refused, checking both messages.